Every archive format repeats its own copy of the repack progress lines ("[name] (Container)", "[name] (Container File)", "(NEW FILE)"), read-failure messages and the 4 GiB size error. The copies have drifted: some test verbosity as truthy and others as at least 1, and the error wording differs between formats. I want XTRE, TRE and PAK to print the same lines and errors under the same conditions, so output stays consistent and future fixes land in one place instead of three.

In the XTRE repack handler, file() prints the '<' marker and " [name] (Container File)" when verbosity is at least 1, then calls repackDocument. child() prints " [name] (Container)" the same way, records the baseline digest, marks the entry modified, and calls nested->repack with indent + 1. serialise checks each block's running position against 0xFFFFFFFF and prints its own 4 GiB error. TRE and PAK have near-identical copies. The shared helpers are the natural home: repackDocument takes the name and label and prints the line itself, a child helper prints "(Container)" and recurses at indent + 1, and readReplacement gains a note suffix for the "(NEW FILE)" case.

For XTRE I pass name and "(Container File)" to repackDocument and route child() through the child helper. One ordering difference: the "(Container)" line now prints after childDigest runs, not before. That only matters if childDigest prints something, which I should check. The size check moves to a shared archiveSizeFits, which probably prints the error itself. I am assigning failed from it rather than only ever setting it true. Position only grows, so once over the limit it stays over. Still, I need to confirm nothing else in that loop sets failed earlier, because an assignment would clear it.

buildOnce is changing so its row lambda also receives the entry's index, which lets PAK use it too. XTRE's lambda must take an extra u32 it ignores.

Tests should pin down that verbose repack of a nested XTRE container and a document entry prints the same lines as before, and that an archive past 4 GiB still fails serialisation with an error.